The block matcher reads each keypoint's target cube again for every candidate displacement it rates, and that makes the matching step slow. Candidates of one keypoint should share that work. The displacements, sub-voxel steps and weights must stay identical to the bit, and there should be a way to check this and to time the step.

Today the LevelMatcher constructor takes only the settings, the target and the warped image. Rating a keypoint walks its target cube once per candidate, summing voxel by voxel. Most of that is repeated work: the target's own sums do not change across candidates. I want to rate a keypoint's candidates together, reading the target cube once and accumulating the warped sums of several shifts in one pass. I would rather not keep only the fast path, because floating-point sums are order sensitive. I will keep the accumulation in the same voxel order, x fastest, so the results come out equal to the bit.

To hold it to that, I add a `direct` flag to the constructor, defaulting to false so existing callers are untouched. When it is set, each candidate is rated on its own, as a reference. A test should compare the two modes for every measure, cube radius and search radius. It should use images with undefined voxels, cubes running off either grid, and a flat one-slice pair. A benchmark should time both modes on one thread.